The test helpers that build OutGauge, Forza and Codemasters packets write every field at a hand-typed byte offset and size, such as rpm at 16 or Codemasters' rate at float 37. The parser and the replay tool keep their own copies of the same numbers. If one copy changes and the test copy does not, the tests keep passing against a layout the code no longer uses. The test packets should put each field exactly where the game's table says, in the game's own units. Short packets should still lose whatever falls past their end.

Right now `PacketBytes` has two writers. `U32` lays four bytes down little-endian and skips any byte past the end of the buffer. `F32` bit-casts a float and hands it to `U32`. The game helpers call them with literal positions. `OutGauge` puts rpm at 16 in a packet that defaults to 92 bytes. `Forza` puts IsRaceOn at 0, the redline at 8, an idle of 800 at 12 and rpm at 16, in a packet that defaults to 324 bytes. `Codemasters` writes at 37*4, 63*4 and 64*4 in a 264-byte packet, in tens of rpm. Every one of those numbers repeats knowledge that now lives in the shared `telemetry::layout` table, which the replay writer also switches to. Keeping the test copy means two sources of truth, and the tests would then confirm whatever the tests believe rather than what the table says.

So I'm replacing the two writers with a single `Set(layout::Field, double)`, and the default sizes come from `kSizes[0]` and `kHorizon`. Calling `layout::Write` straight on the buffer is the obvious route, but it breaks in two places. First, these helpers take the game's own numbers. `Codemasters` is handed tens of rpm, and the replay writer passes plain rpm and milliseconds, so `Write` probably scales by the field's `unit`. Second, the helpers must still build deliberately short packets, and writing past the end would overrun the vector. Inside `Set` I copy the field, force `unit` to 1 and `offset` to 0, and write into a four-byte scratch. Then I copy only `Width(field.type)` bytes and stop at the packet's end, just as `U32` did.

The edge cases follow from that design. The scratch is four bytes wide, so I need to confirm that no field type in the table is wider, or a wider one would spill. IsRaceOn arrives as a `uint32_t` and travels through a double, which holds any 32-bit value exactly, so nothing is lost there. The fill pattern of 0x41 stays, so a field written to the wrong place still reads as a small, wrong float. Passing rpm as a float into a double parameter is exact too.

Other pieces move with this. The replay packet code and its header drop their private offsets and `PutF32` helpers in favour of the layout table. Its `Format` becomes `telemetry::Format`, so the play command prints through `telemetry::FormatName`. The parser header comment now points at the layout file and no longer lists offsets itself. Each of these should get a look so that no stray literal offsets remain.

The tests should pin down a few things. A helper-built packet for each game must decode to the rpm, and where sent the redline, that was passed in. Codemasters' tens must come back as full rpm, which proves `Set` skipped the unit scaling. A short packet must stay at the requested size and be classified as it was before. The existing size-based tests should pass unchanged, because the default sizes still resolve to 92, 324 and 264 through the table.